The monitor and the until rewriter each carry their own hand-written memoized recursion over subformulas. Each one has its own stack-space guard and its own cache handling. This duplication makes the two walks easy to let drift apart. The wanted outcome is that both share one traversal that visits each distinct subformula once and hands each node its already-computed operand results. Monitoring results must stay the same.

Today Monitor::signal_of calls ensure_stack_space, looks the formula up in the SignalMap, an unordered_map from NNFFormula to KleeneMonitorSequence, and otherwise calls compute. compute recurses back into signal_of for And/Or members and probably for the other operator kinds too. It relies on unordered_map references surviving rehash so that it can collect member pointers. The until rewriter repeats the same pattern inside its own UntilRewriter class, with a done_ map. I want a single fold in formula/traversal.hpp that owns the memo and the stack guard. Each client then supplies a per-node function from a formula and a span of operand pointers to a result.

So SignalMap becomes the traversal's memo type, and signal_of and compute collapse into one signal(formula, operands). compute_satisfaction_signals just calls fold. reduce_balanced takes a span instead of a vector, which lets And and Or each reduce the operands directly. Literals take no operands. Whatever fold does about deep nesting needs checking, because the stack guard leaves this file. The until rewriter moves to the same fold. A test should check that a subformula shared across different windows is still handled correctly everywhere it appears, for example in the relevant-propositions query.